The marking screen for a child's hand-in lists the assignment's attachments with its own handling. That handling shows pictures and plays some media, but it does not cover documents, and it behaves differently from the hub. Opening an attachment from the marking screen should work exactly as it does from the hub, with the viewer, player or document shown over the marking screen.

Today StuTaskInfViewController gives the header the raw resourceList from its JSON. It connects resourceTapped to its own resourceItemTap, which resolves the file under the assignment directory and branches on the suffix. jpg, png and gif go to a picture viewer. mp3, mp4 and wmv go to the video player, but only if the file exists. rmvb shows an error, and every other suffix does nothing. The suffix is lowercased, so case is not the issue. The hub's question panel already knows every kind of attachment, so the marking screen should ask the hub for the attachment box rather than keep a second, smaller copy. TaskHandOver is the screen's delegate, so I add GetResourceView(host, width) to it. That method finds or creates one QuestionPanel as a direct child of the host. The panel then opens things over that screen and not over the hub, and it lives and dies with that screen.

The header then takes a source callback instead of an array, and resourceItemTap goes away. The delegate is held weakly, so the callback has to cope with a gone hub and return nullptr. Tests should check that each suffix opens the same viewer it does in the hub: png, jpeg, pdf, mp4, rmvb, docx and txt. They should also pin the box geometry and count label, and confirm the panel is parented to the marking screen.